Resetting the model parameters before a new run must clear exactly the fields that have to start fresh, and nothing else. Counts such as the element count carry over and must survive. The angle flag must come back as 1 and the tolerance as 1.0e-6, not zero. Anything less precise leaves stale settings behind or wipes data the next run still needs.

The parameter block in `ModelTables::params` is a flat structure. I reach it through `bytes()` and treat it as 744 bytes. `ResetParameters` has to zero a scattered set of ranges inside it and leave the rest intact. The ranges include single bytes such as 664 and 684 and small gaps such as 8–11 and 18–19. Three fields need special handling. `angleFlag`, at byte 679, gets 1. `tolerance`, at bytes 512–519, gets 1.0e-6. `elementCount` must be kept. Clearing the whole block would be simpler, but it would destroy the kept fields. Clearing only the named fields would probably miss padding or unnamed bytes that the layout expects to be zero. So the reset needs to follow these exact ranges.

The test has to pin the ranges down byte by byte. I fill the whole structure with a 0xAB sentinel, run the reset, and then walk every byte up to 744. Each byte inside a cleared range must be 0, and every other byte must still be 0xAB. This catches ranges that are off by one or too wide. I skip byte 679 and bytes 512–519 in that walk and check them through their fields instead, because they hold set values, not zeros. I also check that `elementCount` still reads as 0xABAB, so one preserved field is asserted directly.